Stopping playback can hang when the file is a large stretch of noise or of another stream. The decoder keeps searching for a frame and nothing can interrupt it. A request to stop should end that search promptly, and the decoder should report that it stopped. Later calls without a stop should carry on from where it left off.

Today Mp3Stream::next takes only the format and the samples. The player thread checks stop_requested only between calls. If the file holds a long run of frames that are never heard, such as random bytes, a Layer I file or unproven frames, one call to next can run for a long time. During that time the thread cannot leave. I want next to take a std::stop_token, defaulted so that existing callers and tests keep compiling. I also want a new Stopped status, distinct from End and NoStream, so the player simply returns and does not report a failed or finished file. The decoder reads through its own Read callback, which returns -1 once stop is requested. Checking there, beneath mpg123's byte-by-byte search, is the only place that can interrupt a search in the middle.

The header needs the stop_token include, and the Decoder has to keep the token of the call under way. A test should request stop before next is called: at the start of a stream, in its middle, on Layer I, and on random bytes. It should expect Stopped with empty samples. A later call without a stop should then give Pcm, or NoStream for the Layer I file and the random bytes. That pins down that a stop leaves the decoder usable. I still need to check that a failed read does not leave mpg123 in a state it cannot recover from.